In the GPS converter, a conversion can select a direction letter in another group's box, but that group still converts with the letter the user last picked. The box then shows one hemisphere while its group uses another. Whatever letter a direction box shows should be the letter its group converts with.

Today DmsDirection and GpsDirection change only when the user picks a letter. DecimalToGps calls selectDirection on cbGPSDir, and GpsToDms does the same on cbDMSDir, but neither updates the stored letter. The header comment says this is on purpose. As a result, after a degree-form conversion selects S in both boxes, the next minute-form conversion still runs north and even switches its box back to N. I want the stored letter to follow the box, so right after each selectDirection I assign the direction to GpsDirection or DmsDirection. An alternative is to read the letter back from the combo box at conversion time, but that would touch every conversion path. Keeping the fields as the single source, and setting them wherever a box is set, keeps the change small.

Both header comments need rewording: the field comment and the DecimalToGps and GpsToDms descriptions. The old test that asserted conversions leave the pick alone must be replaced. The new test should chain conversions in both directions: picking S in the second form, then picking N in the minute form, then reconverting, and likewise starting from a negative degree value. It should check that each group converts with the letter its box shows.